Large entries are extracted one after another at the pace of the single writing thread. Even with worker threads decoding ahead, an entry too big for memory is streamed through a bounded queue, so several big files cannot be inflated side by side. We want workers to be able to write large entries straight to disk on their own while the writer catches up. No stray files may be left if the process dies, and no earlier entry may lose the disk space it needs.

Right now CreateFile works out the creation permission bits inline. It uses 0666 when there is no mode, otherwise mode & 0755. When there is no mode, or the umask would turn those bits into exactly the entry's final bits, the file starts with them; otherwise it starts at 0600. It then tries an unnamed file in the folder first. Everything goes through the calling thread. The Prefetcher can only hand back bytes or a stream, so a big entry's output is always written by the writer thread.

I want a way for a worker to get a file of its own. I'll pull the mode computation out into a const helper that returns both the starting bits and whether they are already final. CreateSpool and CreateFile can then share it instead of copying the umask logic. CreateSpool opens an unnamed file in rootFd_, so nothing is left behind if the process is killed. It records hasMode_ so Commit can skip the fchmod later. It returns null when the file system cannot make unnamed files. It also returns null when fstatvfs fails, or when f_bavail * f_frsize is below the bytes the rest of the run needs, so spooling ahead never takes space from an earlier entry. It must be const and touch only rootFd_ and umask_, because it runs on worker threads and the rest of the tree is not thread-safe.

The file lives under the root, but Commit renames it into the entry's folder. The header therefore adds PlaceIn, and a rename across mounts fails with EXDEV, which the caller has to handle. The Extractor needs shared_ptr for pending outputs. It must also add SpooledAhead to the free space it sees, and skip spooling when testing or converting line ends. Tests should pin down that the spooled file's permissions match what CreateFile gives, that spooling is refused when space is short, and that a spooled entry is committed under the right name.